The notification send screen has nothing that prints the day's notification list, so staff cannot get a printout of the persons waiting to be reported. They want a preview of that printout built from the Egm.fr3 template, from the report folder of the current installation. It should show the persons as they stand, even when there are none, and any failure should surface as a normal message.

Today the main-window wiring sets up web addresses, stays and notifications. For notifications it hooks the send reminder to the window's tick and arms it on first show. Nothing here tells the report side where its templates live, and nothing gives TFrm_Gonderim a way to print. TFrm_Gonderim probably exposes a pair of print hooks through setPrintHooks, so the form does not depend on the reporting code. I will add a separate printing wiring step called from wireMainWindow. It first points ReportPrinting at Installation::current().reportFolder(), then installs the first hook. That hook previews Egm.fr3 over the rows of the TEMP dataset.

I pass false as the last argument to preview. My intent is to skip the empty-list guard the other lists use, so an empty day still prints, but I still need to confirm that the flag means that. The call sits inside Messages::guard with the owner widget, so a missing template or a failed query shows a message instead of escaping the hook. The second hook stays empty for now. Tests should check that Egm.fr3 is found under the configured folder and that an empty TEMP still opens a preview. The bench ops that write Egm.fr3 and departure lists to PDF cover how long it takes to lay out large lists.